When the host's object-type routine is missing, every object reads as type 0. The run audit still checks vanished objects against their recorded types. It then flags removals that the passes legitimately made as lost objects. The audit needs to judge removals the way the passes saw the objects.

Right now Audit walks the `before` snapshot and complains about any handle that is no longer alive when `PassMayRemove(flags, old.type)` says no enabled pass removes that type. `RunFacts` already carries `deleteClassMissing` and `freeHandleMissing` for other missing host routines. It has no flag for the type-query routine. Without that routine the passes see every object as type 0 and decide removals on that basis, but the audit still uses the real recorded type. The audit then disagrees with what the passes could actually know.

I'll add an `objectTypeMissing` fact, set it where faults are applied and in the parameterized test, and use type 0 instead of `old.type` in the removal check when it's set. The error message keeps the real type, which helps with diagnosis. The test should pin a narrow option set, such as a size-only pass that must spare types 9 and 17, against the missing type routine, so a mistaken audit would show.